Several sources no longer match the output of the project's code formatter. Short switch cases are spread over several lines, and hand-aligned initializer tables are padded differently from what the formatter produces. Examples include the automation member table in the command-line automation client and its result printing. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In the automation client, the kMembers table is laid out in three columns with padding that differs from what the formatter now generates. resultText and the argument-parsing switch in programMain put each short case body on its own lines, for example "case Param::Text:" followed by the push_back and the break. The same pattern shows up elsewhere. The variant Writer and Reader spell out every case over two or three lines. The automation header aligns kAutomationMemberNames by hand. Some tests wrap long initializer lists in a way the formatter would reflow. The cause is probably a formatter setting, short case labels on a single line, that these files were never run through. Mixed styles then make every later reformat produce diffs unrelated to the edit at hand.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would only drift again, and the formatter's output is the one thing every contributor reproduces the same way. The changes are whitespace and line breaks only, apart from a comment after one closing namespace brace. No token, ordering or value changes, so the member table keeps its ten entries in the same order, and the dispid enum stays matched with kAutomationMemberNames.

A few shapes need checking after the run. Fall-through labels such as VT_EMPTY then VT_NULL, or VT_I4, VT_ERROR and VT_DISPATCH, must stay stacked in front of their shared body. Cases with braced blocks, like VT_R4 and VT_ARRAY_BSTR, stay multi-line. The Param::Flag and Param::Short cases in programMain have an early return and keep their full form. Nothing new needs testing. The existing automation and suite tests should pass unchanged, since their expected strings are untouched. A second formatter run over the tree should produce no further changes.